The device list gives no sign of cameras this computer cannot reach, whose address is in no adapter's subnet, or of two cameras answering on one address. Users find out only when connecting fails. Each affected row should be flagged with the reason and a way to fix it.

Today the table model holds only the devices and a parallel list of statuses. An empty status shows "Working" with no tool tip, and nothing else shows in the model. The subnet check and the address-conflict check already exist elsewhere. I will gather their results into a DeviceMarks value, built from the device list and the adapter survey, and hand that to the model with setMarks. That way the table never runs the checks itself. The value is keyed by address, so two records of one camera seen through two sources are marked alike. A device with no address is never marked.

setDevices has to clear the marks, because they belong to the old list. setMarks emits dataChanged over every cell for the display, tool-tip and decoration roles. In data(), the IPv4 cell gets a warning icon, and every cell's tool tip gives markText, except a status cell whose status has been set. A status that has been set still wins over "Conflict". The tests should pin down that a down adapter reaches nothing, that the same MAC seen twice is no conflict, and the wording of the conflict sentence.